When a clip is decoded whole, the voice only learns that its track has finished at its next call, not when the last sample is actually heard. Playback end should be noticed as soon as the final sample is taken, so the voice moves on promptly. This should hold both for clips that fit in one block and for longer ones.

Today the track's worker sets ended_ as soon as decoding yields an empty block, and then returns. The voice's reports carry Opened, Failed, Refilled and Ended, and nothing tells it that the ring has played out. The voice only reacts to the end later, probably when it next polls. To fix that, the worker must stay alive after decoding finishes, sleep on hungry_ until the ring is drained or the track is abandoned, and then post a new report. Voice::OnReport turns that report into VoiceEvent::Ended for the held track only, since a stale track's report must be ignored.

The audio thread has to wake the worker when the ring drains. MixInto already wakes for refills, but only while the track is not ended. So I add a one-shot drainTold_ flag, so that the wake happens exactly once. The worker waits only if the clip sounds at all. A silent clip already reports Failed through opened. An abandoned track must leave the wait and post nothing. Tests should cover short single-block clips, multi-block clips, and abandoning a track in the middle of the wait.